The packing benchmarks skip every corpus case unless LZS_CORPUS_DIR is set by hand, even when make-corpus has already written its files into the build folder. They should find those files on their own, and LZS_CORPUS_DIR should still be able to point somewhere else.

The encoder's match search now handles three-byte matches separately from longer ones, and it holds more table memory. None of the made-up inputs stresses that path, and the output says nothing about memory. I want an input that is dense in short matches, and a per-run figure for how much working memory the encoder uses per input byte.

Today `ReadCorpusFile` reads the folder from `LZS_CORPUS_DIR` and returns an empty vector when the variable is unset. `Pack` then skips with a message telling the user to set it. So a plain run of the benchmark binary reports errors for the corpus cases, even though the corpus target has already produced the files. The made-up inputs cover three cases: all zeros, the repeated "abcab" pattern (kind 1) and xorshift-style random bytes (kind 2). Each run reports bytes per second and the `image_bytes` counter.

The encoder now keeps a binary tree keyed on a four-byte hash and looks up three-byte matches through a separate chain (`head3_`, `chain3_`). Its header now says the match tables are about 560 KiB instead of 300 KiB. None of the current inputs exercises the chain much. Zeros and the pattern yield long matches that the tree finds. Random bytes yield almost no matches at all. I want an input where short matches are common and long ones are rare. A 32-bit little-endian counter does that: the upper bytes of neighbouring words repeat, while the low byte keeps changing. It will be kind 3, built with `(i / 4) >> (8 * (i % 4))` cast to a byte, and registered as `BM_PackCounter` with `Arg(0)` like the other made-up inputs. The position of the new branch in `MakeInput` does not matter, because each kind is tested by equality.

For the corpus folder, I'll fall back to a compile-time string `LZS_DEFAULT_CORPUS_DIR` when the variable is unset, so the environment still wins. I could instead probe paths relative to the working directory, but that breaks as soon as the binary runs from anywhere else. The build has to define that macro as the folder the corpus target writes to, which still needs doing in the build files. Otherwise this file will not compile. A missing file still leaves the vector empty, so the skip path stays. Its message should now say to build the corpus target or set `LZS_CORPUS_DIR`.

For memory, `Pack` will report `encoder.WorkspaceBytes()` divided by the input size as a counter next to `image_bytes`. It is read after the timing loop, so the encoder has already prepared its buffers for this input. The empty-input check comes first, so the division never sees zero. At 8 MiB the fixed tables are a small share, and the figure should come out near the header's "about 3 bytes per input byte". I'll check that `WorkspaceBytes` counts every vector, including the two new ones and `items_`.

The top-of-file comment has to change too. It should say the corpus files are found in the build folder by default, mention the counter input, and explain the new counter.

The benchmark itself checks nothing. Round-trip correctness on counter-like data belongs in the encoder tests. I should check whether they already cover an input with many three-byte matches at several distances, because that is where the chain lookup in `FindThree` could pick a wrong or out-of-window match. If they do not, a test that packs such data and decodes it back to identical bytes is worth adding.